The struct that holds one round as entered in the score-entry window is called TypedRound. The name describes how the data arrived, by typing, rather than what it is: a scorecard. The same struct is also saved, kept in the recent-rounds list, printed and held in the round journal. The type should be renamed to something that says "a round's scorecard", consistently everywhere it is used, so the code reads clearly.

TypedRound holds the per-hole scores and putts, the fairways and other optional figures, and works out the front, back and total sums. It is used far beyond the entry window. ComputeRoundFigures, SaveRound, CheckCard, FoldHoles, FoldOptionalFigures and KeepRecentRound all take it, as do the scorecard print functions such as FrontNine, BackNine and CardResults, and the journal's list of rounds in the tests. So "Typed" is misleading. Alongside this, the journal's JournalRound is becoming SavedHandicapRound, and round_history.h appears to be giving way to course_changes.h, so this rename belongs to a wider naming cleanup.

I'll rename it to ScorecardRound rather than add an alias, so no old name lingers. The struct's fields, its methods and the defaulted operator== stay exactly the same, so behaviour does not change. Every declaration, definition, parameter and test helper has to follow, including places I haven't checked yet, such as the window code and the journal reader. Where a longer name pushes a signature past the line limit, as with BackNine, it needs rewrapping. No new test is needed. The existing tests, which compare vectors of rounds and build rounds through the Round helper, should still compile and pass after the rename.